Reading a route file currently takes no size limit, so an enormous file, a device like /dev/zero or a file that keeps growing makes the reader keep allocating until memory runs out. Files far larger than any real route should be refused early with one clear error message, and no waypoints should be produced.

Today ReadRouteText hands the path to ReadWholeFile. That function sizes its buffer from fstat plus one byte. Whenever the buffer fills, it doubles it and reads on, with no ceiling. A sparse multi-gigabyte file therefore allocates its whole size. /dev/zero reports size 0 but never ends, so the doubling continues until allocation fails. The only way out is the out-of-memory catch in ParseRouteFile. I want a fixed cap in the header, 256 MiB. A route of a million waypoints is some 50 MB, so this is far above real use and still within reach of a reader. The cap lives in the header so that the other file readers can share it.

I keep the read loop and clamp both the first allocation and each doubling to the cap plus one byte. Filling past the cap counts as too large. Callers need to tell this case apart from an unreadable file, because both return empty text. I add an optional bool out-parameter that defaults to null, so existing callers still compile. ParseRouteFile then reports a dedicated message and skips parsing. Tests should cover a sparse file one byte over the cap and /dev/zero, each producing exactly that one error, the start and completed log entries, and no waypoints. The out-of-memory test has to move below the cap so it still exercises memory exhaustion.